The colour facts the host reads about a camera are computed inside the camera-control class. These are the CFA phase, the camera correction matrix and the default white-balance matrix. Other code that needs the same values cannot get them without going through a full camera-control object. I want this colour logic to be reusable on its own, given just the register sync table and a logger. The values the host sees must stay exactly the same.

Right now GetHostParameter answers ORU_PARAM_COLOR_FILTER_PHASE by calling the member GetCfaPhaseFromCamera. For the two matrix parameters it calls the members GetCameraCorrectionMatrix and GetDefaultWhiteBalanceMatrix. An unreadable matrix reads as the identity, and the result goes out through store_wide. Those members probably read through m_SyncTable and log through m_Logger. That ties the colour logic to OruCameraControl even though it really needs only those two dependencies.

I'll move the logic into a separate colour-facts unit under legacy_sdk/colour. Its functions take the sync table, plus the logger where one is needed, as explicit arguments. The call sites then pass m_SyncTable and m_Logger instead of calling members. The CFA phase lookup becomes oru::GetCfaPhase(m_SyncTable). I prefer free functions with explicit inputs to another member or base class, because then any caller holding a sync table can use them. The old members and their declarations need removing or forwarding, and the new header has to be included here.

Edge cases must keep their current behaviour. An unreadable matrix still has to come back as the identity, and the phase value must match what the camera reports. The build files probably need the new source added. Tests should call the new functions against a fake sync table. They should check the phase value, the identity fallback on a failed read, and that the matrix values match the old results.